Computing the lowest condensing pressure for winter control reads and writes process-wide refrigerant and simulation state. It takes the evaporating pressure, the refrigerant name, the transcritical flag, the table file and the "table already reported" marker from the global refrigerant object. It also writes pc_min into that object and the winter minimum condensing temperature into a global simulation record. This ties every point calculation to one shared plant. Runs cannot be isolated or tested, and results leak between calls. The routine should work only on the fluid, cycle and result record it is handed, and return its figures in that result.

Today LowestCondensingPressure takes the mode, t0, the four pressure settings, the form inputs and a PointResults. Everything else comes from globals. p0 comes from KM.Satt_t0.p0 and the CO2 test from KM.KaelteM_Name. The 40 bar floor uses KM.CO2_Transkrit. pc_min is written through a reference into KM.Kreis_Zustand.pc_min. The glide check reads KM.Satt_unten after SaturationTemperature has filled it as a side effect. The winter temperature goes into sim.tcWinter_min. WithinTablePressures also reaches into KM, both for Tabelle_gemeldet, so the message appears once per calculation, and for the table file name in the message. The callers in the other files are moving to an explicit fluid, an explicit cycle (Kreislauf) and a point result with Werte and Felder parts, so this routine has to follow.

I'm splitting the state the way the rest of the change does. What describes the refrigerant itself goes in a const Fluid: its name and its table file, and KM_Tabelle_Druckbereich now takes it. What belongs to one run's cycle goes in a mutable Kreislauf: the saturation state at t0, the transcritical flag and the reported-once marker. WithinTablePressures takes both. It sets k.Tabelle_gemeldet instead of KM's, so the once-per-calculation rule now holds per cycle object. Jenseits_der_Tabelle now receives the fluid's name, probably so the message can name the refrigerant without reaching into a global.

pc_min becomes a plain local. It is recorded in ergebnis.Werte.pc_min before the table check. That way the caller still sees the value even when the check refuses the point, which matches how Rech_start_Schritte now copies pc_min out whenever it is present. tcWinter_min is set only on the success path, as sim.tcWinter_min was. It lands in ergebnis.Werte. WinterRGart moves to ergebnis.Felder.

The glide detection is the subtle part. It used to depend on SaturationTemperature leaving the bracketing rows in KM.Satt_unten. I could have copied that row into the cycle, but a hidden out-parameter on shared state is exactly what I'm removing. So SaturationTemperature returns an optional Satt_Klammer. An empty result means failure and replaces the old false. Its unten row gives t_K versus pDa for the blend test. The two extra calls for dew and bubble temperature stay, and their bracket results are ignored as before, since only T_Tau and T_Siede matter.

Edge cases to keep. In the non-CO2 path the k factor and compressor limits don't change. The 40 bar floor applies only when kreis.CO2_Transkrit equals 1. The early-true branch still applies when the table range lookup itself fails. When the table is exceeded twice in one calculation, only the first call shows a message and both return false. The includes for refrigerant_state.h and simulation_state.h drop out, and the using declarations switch from KM and Satt_Zeile to Fluid, Kreislauf and Satt_Klammer. Other callers of SaturationTemperature and KM_Tabelle_Druckbereich need the new signatures. I still need to check them across the project.

Tests should cover several cases. A pc_min above the table max returns false, fills Werte.pc_min and sets Tabelle_gemeldet on the passed cycle only. A second call on the same cycle stays silent. A glide blend yields the mean of dew and bubble temperatures. With modus > 0, tmin clamps T and formats WinterRGart. tcWinter_min equals T + 0.5. Two independent cycles on the same fluid do not share the reported flag.